Building the categories text for a request does needless work. Every call copies the request's category-cause record, and for each category it measures the cause suffix again right after that suffix was produced. The output should stay exactly the same while avoiding that wasted work on the request path.

Today GetStringCategorias stores the result of request->GetCatCause() in a local CCategoryCause. GetCatCause returns m_cause by value, so the whole object, which holds several masks, is copied on every call. Inside the loop over the set bits of request->cat, the code calls cause.GetCause(i, suffix) and then calls strlen(suffix) to get the length it passes to append. GetCause already knows how much it wrote, so measuring again repeats that work.

My plan has three parts. GetCatCause returns a const reference, and the caller binds it as const CCategoryCause &. The copy is pointless because the thread handling the request is its only user and the reference is used only within the call. GetCause returns the length as size_t, which needs <stddef.h> in its header. I return the length instead of adding a second accessor, because the function that writes the text is the one that knows its length.

Edge cases to keep correct:
- When the category is not one of the assigned ones, the text is empty and the returned length must be 0.
- The 32-byte suffix buffer still covers the 27 bytes that the header comment requires.

The existing tests should assert that the return value equals strlen of the expected suffix in every case. They should also check that 26 is returned when every source is set.